Several unit tests also save screenshots as a side effect. They grab widgets and write PNGs into KORVANE_SCREENS_DIR, and they fail when the file cannot be written. Test results should not depend on writing pictures to disk. All pictures of the program should come from the one tool meant for looking at them, so tests only check behaviour.

In this file, the SendDialog field test does more than check the fields. It sets the name to a non-ASCII value, shows the dialog, creates KORVANE_SCREENS_DIR with QDir().mkpath, and asserts that grab().save succeeds for send_dialog.png. PrefilledFields.LongTextsShowTheirBeginning does the same for add_dialog_long.png and send_dialog_long.png without creating the directory first, so it depends on an earlier test having made it. The results, splash, options, about and graph tests do the same thing. That ties pass or fail to the file system and to test order, and the pictures end up spread across many tests.

The screenshots program is growing to produce every one of these pictures: the Send and Add dialogs, including with long texts. I am removing the grabs and the save assertions here rather than making them optional, because the pictures now have one home. The real checks stay as they are: the field texts, the comments box being present, and the filled count of at least 4. The QDir include goes once nothing uses it. The setText("Zoë") and dlg.show() only existed for the picture, so they go too. No new test is needed, since only a side effect is removed.